The about box has two faults. Screen readers treat it as an anonymous filler and may not announce it when it opens. It can also be maximised or put full screen, even though it is a fixed-size window. It should be announced as a window of its own, and it should always stay in its normal state, like the main window.

AboutBox is a plain QWidget made top-level with fixed_frame(Qt::Window). Qt's accessibility layer gives such a widget a generic filler role, so a screen reader may pass over it. The cheapest fix is an accessibility factory. It wraps only AboutBox objects, checked with qobject_cast, in a QAccessibleWidget with the Window role, and returns nullptr for everything else so other widgets keep their default interfaces. Subclassing would still need a factory for queryAccessibleInterface to find the subclass, so the factory is simpler. The factory must be installed only once, not every time a box is built. A function-local static initialised by a comma expression does that lazily on the first construction.

For the maximise problem, the main window now calls keep_normal_state, and the about box should call it too. That helper deals with Wayland's fixed-size surface issue. The test should check that queryAccessibleInterface on the box returns QAccessible::Window.